The simulator gives no view of the frames it exchanges with a tool. When k57ctl misbehaves against it, only the tool side can be traced, with k57ctl --trace. The simulator should be able to print every frame it receives and sends on standard error, so both ends of a conversation can be compared.

Today the simulator's Parse handles options such as --queue, --refuse-commits and --reset-on-firmware, and fills UnitOptions. Nothing in it reports traffic. The tool side already has a trace facility behind k57ctl --trace, in the form of k57::Trace with a global instance, SetOn, On, AddSink and TraceToFile. Reusing that gives the simulator the same frame format with no new plumbing, so the two outputs can be read side by side. I avoid adding a trace field to UnitOptions, because the tracing probably happens in shared frame code that consults Trace::Global(), though that still needs a look.

In Parse I only switch the global trace on. I attach the stderr sink in main, after parsing succeeds and before the Unit is constructed and started, so frames from the very start are caught. If parsing fails, usage goes to stderr without a sink. The usage text gains the --trace entry. A test should run the simulator with --trace, send a frame, and check that both the incoming and the outgoing frame appear on stderr. A run without the flag should print nothing extra.